Reading a large archive spends too long on revision numbers. Every number token is looked up by its text in a table that is walked and compared with string functions, and keyword checks and token copying also re-measure strings each time. Archives name the same revisions over and over, usually in much the same order, so this repeated work adds up on big files. I want the token reader to go faster on such archives. Each distinct number must still map to exactly one Delta, tokens and their text must come out unchanged, and each new archive must start with an empty table.

Today the number table is an array of `Delta*` chain heads. It starts with `number_table_size` (511) buckets, and entries are chained through `Delta::hash_link`. A lookup takes `hash % number_table_buckets` and walks the chain with `strcmp`. Once `number_count` exceeds the bucket count, the table grows to `2n+1` buckets and every Delta is relinked. The keyword check in `accept_keyword` and `collect_unknown_phrases` is a `strcmp`, and `take_token_text` copies with `copy_string_tracked`, which has to find the length again even though `assemble_token` already knew it.

The cost comes from a few places. Every lookup uses a modulo by an odd size and follows pointers into separately allocated Deltas. Every candidate is compared byte by byte with `strcmp`, even when its length or hash cannot match. Nothing uses the fact that an archive lists its revisions in roughly the same order in every section, so the same number is usually followed by the same next number.

I'll switch to an open table with linear probing and a power-of-two size (`number_table_first_slots` = 512), doubling it once it is three quarters full. The first slot comes from the hash's top bits, shifting by `64 - countr_zero(slots)`, because the top bits are the best mixed. Each slot stores the low 32 bits of the hash beside the Delta, so most mismatches are rejected without touching the Delta. A stored `number_length` lets `has_number` use a length check and `memcmp` instead of `strcmp`. On top of that, each Delta gets a `met_after` pointer to the number met right after it, and `last_met` remembers the previous number. A repeat of the usual order then skips hashing altogether. Tuning the chained table's load factor would keep the pointer chasing and the full string compares, so I'm not taking that route.

Edge cases need care. The shift is only right if the slot count is a power of two, and both the starting size and doubling keep it that way. An empty slot is marked by a null `delta`. A new number goes into the empty slot that ended the probe, and the table grows after the insert, so a probe always finds an empty slot. `has_number` must accept a null `met_after`. `start_number_table` has to clear `last_met` along with the slots, because the previous archive's Deltas go away with that file's memory. Growth rehashes with `number_hash`, the unpadded hash, while the lexer hashes padded buffers. The old growth code did the same, so the two forms presumably agree, and that is worth confirming.

Other pieces have to change with the table. The header gets the `NumberSlot` struct, the new extern names, and an exported `token_length`. `Delta` drops `hash_link` and gains `met_after` and `number_length`. `assemble_token` sets `token_length`, and so does `meet_number` and the spot in `collect_unknown_phrases` that puts the keyword back into the buffer. `take_token_text` can then copy buffer text by length. I still need to check that every other place that points `token_text` at the buffer also keeps `token_length` right. The keyword check becomes a short inline loop, because keywords are only a few letters.

The tests should pin down that one number in a fresh archive leaves exactly one occupied slot. They should also read thousands of numbers, enough to make the table double several times, in several orders: once to build, again in the same order so the successor guess hits, then in reverse and every other one so the guess misses on numbers of the same and of different lengths. Each pass must return the same Delta and text, and the table must end with exactly as many entries as there are distinct numbers.